The markup state (the crop wizard, its step and the marks) lives in one process-wide corner manager. Every main-window test fixture has to reset it in SetUp and TearDown, and state can still carry over from one window or test to the next. The wanted outcome is that each main window's editor context owns its own markup. Tests then reach the markup of the form they drive, no global reset is needed between tests, and creating or tearing down one window does not touch another's markup.

Today the main window and its tests call a free CornerManager() accessor. The constructor hooks the window's markup adapter into that global before the EditorContext even exists. The destructor unhooks it only if the host still matches. UpdateComponents reads CropLayer() and CropStep() from it directly, and UpdateFormat reads CropLayer() from it and the step from the layer's CropStep. Because the object is a singleton, the fixtures for the main window and the markup page call FinalizeCornerManager() on both sides of each test. The workflow tests in this file drive StartCrop, PreviousCropFound and CropStep through the same global.

I am moving ownership into EditorContext. The form reaches it as context_->CornerManager(), so SetHost now has to run after the context is built. In the destructor, the unhook also needs context_ to be alive. Where the form asks "is the markup finished or reachable", I am routing the question through the context's Workflow() (MarkupFinished, CutReachable) instead of rebuilding the condition inline each time.

This means UpdateFormat now uses layer without checking it for null, so MarkupFinished probably has to imply a crop layer. That still needs a look. For the tests, the fixture gains a Markup() helper that returns Ctx().CornerManager(). In this file every CornerManager() call becomes Markup(): the wizard-restart case (csEyeLeft, with no previous crop to go back to), the case with PreviousCropFound that lands on the editor page at csFinish, and the reset-all case where the marks stay at csFinish. The assertions themselves stay the same. What they should pin down is that the behaviour is unchanged now that the state belongs to the form's own context.